The two entry lists are awkward to work with. Only one entry can be selected, so clearing several means selecting and clicking "-" once for each, and the Delete key does nothing. A mistyped entry has to be removed and typed again, because there is no way to change it where it is. Lists cannot be saved to a text file or loaded from one, including the hand-written files the command-line tool reads. Ctrl+C copies nothing from the lists or the result tables. Each of these should work, and a list loaded from a file should still respect the 99-entry limit and the refusal of unusable domains.

At present `EntryList` puts its `QListWidget` in `SingleSelection` mode, and "-" removes the one selected row. The test data reflects this: `selected` is a single int, and `select(selected)` is followed by a click on the remove button. There is no edit path. `add()` is the only place that opens `AskText`, and the domain check that uses `DomainQueryProblem` is written inline in `accept()`. Nothing reads or writes a list file, and no copy action is bound.

For removal I am switching to `ExtendedSelection` so the user can pick several entries. Delete will do the same job as "-". The selection rule has to carry over cleanly. After removing a set of rows, I select the entry that moved into the place of the first removed row, meaning the lowest index. If no entry is left at that index, nothing is selected. The order of selection must not matter, which is why the test includes rows 3 and 1 as well as 1 and 3. The other edge cases I want covered are removing all but one (the survivor ends up at index 0), removing the last two (nothing selected), removing everything, and pressing Delete with nothing selected, which has to leave the list untouched. Key events only reach the list when the window is active, so each case shows the window and waits for it.

Editing in place opens on a double-click. It reuses `AskText` with the current text filled in. I am pulling the domain check out into `refusal()` so that adding and editing refuse the same things, while a server entry still accepts any text. An empty answer or a cancel changes nothing. The list can change while the box is open, because a harvest may append entries and a shuffle may reorder them. I therefore keep a `QPersistentModelIndex` and write the answer only if that index is still valid. While a run has the list locked, a double-click must not open the box. The test uses the disabled add button as the sign of that lock. QTest's own double click leaves the view's pressed item unset, so the test sends a press, a real double-click event and a release.

Copy is the same for the lists and the two result trees, so it probably belongs in one shared helper that the new list-actions code wires up. Rows come out in their on-screen order, not the order they were selected in: selecting row 2 and then row 0 still copies "a.example" before "c.example". Each row ends with a newline. For the trees, only visible columns are copied, separated by tabs and in their visual order after any `moveSection`. The test checks this on `lvDNS` after moving the header's second column to the front.

Import and export go through a window-modal `QFileDialog`, opened without a nested event loop, that the test can answer with `selectFile` and `accept`. I am leaning on core's `parseListText` and `entryTexts` so the GUI reads the same format the command-line tool reads: comments, blank lines, CR LF line ends and surrounding blanks all need handling. An export followed by an import has to reproduce the list exactly, duplicates and "address - name" entries included. An import replaces the whole list through `replaceAll` and refreshes the count. The test sets the count label to "stale" first to prove the count really updates.

When an imported file has more than 99 entries or contains a domain that no query can carry, I keep the first 99 usable entries and tell the user that some were left out. When nothing is dropped, no message appears at all, and the test asserts on that absence.